Ammunition that has already ended its own flight earlier in the same tick (its load spent or its lifetime over) can still be processed as a hit. A shell should make no further move once it has finished its flight: a hit reported against it afterwards should be ignored.

Today the first check in HandleAmmoHit returns early only when the ammo is null or HitHandled is set. An ammo with Exploded already true still goes on to the hit logic. The shooter's ShellsInFlight decrement is guarded by !Ammo->Exploded, but the rest still runs: Exploded is set again, DeleteLater and StopTrace are called again, and probably whatever hit effects follow. So a shell that expired on its own earlier in the tick can still damage a target or spawn an explosion. I'll add Exploded to the early-return check, so the whole function ignores such ammo. The Exploded guard on the decrement then never matters and can go. Keeping that guard would suggest a path that no longer exists.

Edge cases: a null Hit on already-exploded ammo should also return early, and live ammo must behave exactly as before. That includes the sibling and tree filters and the single decrement of ShellsInFlight. A test should explode a shell by lifetime or spent load, report a hit in the same tick, and check three things: the target takes no damage, no second explosion is spawned, and ShellsInFlight drops only once. I still need to check that the self-expiry path sets Exploded before any hit callback can run in the same tick.